The daily-report print dialog (TformTagesberichtDrucken) should create Qt's calendar inside its month calendar only when the dialog is actually shown. Today the calendar can come into being earlier, while the dialog is still unshown, which defeats the calendar's deferred setup. Building it should wait until it is needed, as other dialogs already do.

The month calendar now builds its QCalendarWidget when it is polished, and it defers its own polish until it is shown. But polishing a window also polishes its children. If this dialog gets polished while still hidden, probably through something that touches its style or size before show, the calendar is created then anyway. The constructor lays out the Panel1 buttons with DockLayout and sets the tab order from ADVSCALDatum, and none of that defers the dialog's polish. So the dialog itself has to defer its polish until it is shown, the same way the base input dialog and the settings dialog do. I can't fix this inside MonthCalendar alone, because a parent's polish reaches it regardless.

The setTabOrder calls run before Qt's calendar exists. That should be fine because MonthCalendar holds its place in the focus chain with StrongFocus until the real calendar takes over, though I should check that the handover keeps the order. A test should construct the dialog and check that it has no QCalendarWidget descendant. After show, one should exist, and tabbing should go from the calendar to btnAbbrechen and then to btnTagesberichtDrucken.